The shared test support for the radio tests lives in one large header under its own radio-specific namespace. Its helpers cover running a test in a child process, a pseudo-terminal line, a loop runner, an event recorder, clock and text helpers. Other suites cannot take just the parts they need, and the radio naming does not fit general use. I want that support split into small, separately included pieces under one general namespace, with clearer helper names. The Icom706 link tests, and the other radio suites that use it, should be moved over and keep checking exactly what they check today.

Today this test file includes radio_harness.h and opens the radiotest namespace. It gets everything from that one header. inChild runs each test body in a child process. Pty gives a master/slave pseudo-terminal with send, hangUp and slavePath. runLoop turns the client_server loop until a predicate holds or a bound in milliseconds runs out. Recorder collects the events the Icom706 link sends to its owner, and hex and nowMs are small helpers. The tests themselves are fine. The trouble is that every suite pulls in the whole bundle, and the names are tied to the radio tests.

The support is being split into separate headers under a kit namespace: child.h, clock.h, loop.h, recorder.h, text.h and radio_support.h. The helpers get names that say what they do. runIsolated replaces inChild, Line replaces Pty, and runUntil replaces runLoop. In this file I swap the single include for the pieces it actually uses and switch the using-directive to kit. Then I rename the call sites. The local runUntilEvents wrapper keeps its name and signature, with its 3000 ms default, and now forwards to runUntil. CsEventMsg.h gets its own include, probably because the old bundle used to bring it in through the recorder. CsTimer.h and IoctlSerialLines.h stay as they are.

I could keep radio_harness.h as a forwarding header with aliases for the old names. That would let this file build untouched. But it leaves two vocabularies for the same helpers, and it keeps the monolith alive as the place people reach for. A plain rename across the radio suites is mechanical and leaves one set of names, so I prefer it. The sibling suites move the same way. The CiBusSerial tests switch BusPeer and Rig to Line, and the Icom706Ctrl rig writes its onEvent lambda against kit's Event rather than Recorder::Event.

The one edit that is more than a rename is in the long-line test. It compares each event's last byte with 0xFD. That comparison only works if the element type of the event data compares equal to the int 253. If the kit's Bytes is char-based, which the change to '\xFD' suggests, a signed char holds -3 and the int comparison fails. Writing the expected value as a char literal keeps the check meaning "the frame ends in the end byte". I also need to look at send: these tests still pass braced lists like {0xFE, 0x0B, 0x00, 0xFD}. If Line::send takes a char-element container, those values above 0x7F may narrow inside braces and fail to compile, so its parameter type needs a check.

Everything else should stay as it is. The bounds passed to runUntil remain 3000 and 5000 ms. The buffer sizes 0, 8 and 256 are unchanged, and so are the nonexistent device path, the verbose flags and the local TickCounter and Destroyer classes. The Destroyer test still registers its pipe with client_server_add_input before the Line is opened, so that it is served first in a pass. It still waits until link is null and nowMs passes destroyer.atMs + 50. That ordering has to survive the move, or the test stops proving anything.

No new test is needed. The existing suite is what has to keep working: the frame delivery and the line-feed split. The lone end byte and the cut at the largest read. Reading switched off and the hung-up line leaving the loop to its timers. Write refusal, the modem-line setters and tests, and closing on destruction. If every test keeps its assertions, the move to the kit changed no behaviour. I then need to confirm that the other radio suites build against the new headers in the same way.